The program cannot bring in a contest log kept elsewhere. Users with an ADIF (.adi, .adif) or Cabrillo log want to turn it into a new work file. They want to do this from the File menu and also from the command line with no window, so it can be scripted. The command line should report what was imported and what was left out. It must never overwrite an existing work file, and it should end with 1 when the log cannot be read.

Today the command-line reader knows two batch modes, --stats and --stats-png, and a pairwise check refuses the two together. I need a third mode, --import LOG NEW.160, that takes the log as the option's value and the target as the single positional file. With three modes, the pairwise test becomes awkward, so I count the set options and fail when more than one is asked. I fill import_log and import_target in CommandLine with absolute paths, the same way the other modes do, and return early so the stats checks never see the positional file. If the positional count is not exactly one, the reader fails with a message saying what --import takes. The help text states the contract: one line of counts, the left-out contacts on standard error with their line, no replacement of an existing file, and an exit code of 1 with nothing written when the log is unreadable.

The actual import logic and the menu entry live elsewhere. Tests should cover two things. First, a Cabrillo export re-imported on the command line must score like its source, and a second run must refuse because the file already exists. Second, a letter, a truncated ADIF, an off-band record and a missing file must each end with 1, with empty standard output and a message naming the problem.